Several test files each carry their own hand-written routine for putting Unicode text on the Windows clipboard, and the copies have drifted apart. They open the clipboard with different owners, allocate with different flags, and handle failure in different ways: some assert, one just returns. One copy can write text without a terminator. I want a single shared way to seed the clipboard, so paste tests behave the same everywhere and report a failure when seeding goes wrong.

Today the command-table test has a file-local setClipboardText that asserts OpenClipboard(nullptr) succeeds, allocates GMEM_MOVEABLE, and copies the text plus its terminator. The editor tests have setClipboard with a terminated flag for writing a block with no trailing zero. The edit-control copy uses GMEM_DDESHARE. The grid tests open against main, and the random document test opens against gMainWnd and silently returns if that fails. None of them check GlobalAlloc, GlobalLock or SetClipboardData. That redundancy is why I want one helper under tests/support. It returns success rather than asserting internally, so each caller wraps it in ASSERT_TRUE. An ASSERT inside a void helper only returns from the helper, and the test would carry on with a stale clipboard.

The helper has to keep the optional unterminated mode, because PasteStopsAtTheEndOfAnUnterminatedBlock depends on it. It also has to pick one owner window. The version that opens with gMainWnd and returns quietly on failure behaves differently from the rest, so I need to check whether the random test breaks once an open failure turns into a hard stop. Call sites in the command table, editor, edit-control, grid and random-document tests all switch to testsupport::putClipboardText. The existing paste assertions already pin down the behaviour, including the CJK text, CR/LF normalization, the single-line truncation and the unterminated-block case.